The tag editor's time box needs a GUI test in the MainBoxes fixture. Typing over "05:03" should keep the colon, and Ctrl+A should select the edit's text rather than every track. That test needs tracks in the view, but only MainWindowInUse can fill them today.

Right now MainWindowInUse keeps two protected helpers for itself. One is M(), which returns *form->Manager. The other is FillTracks(n): it appends n tracks to Model, calls SyncAllMusic, sets ListBoxPlayLists.ItemIndex to 0, refreshes the track view and pumps events. The new MainBoxes test needs those same tracks, so that clicking line 3 shows "05:03" in edTime. I'd rather not copy the helper a second time. Instead I'll move both helpers into the shared test base fixture. The fixture's PumpEvents and form are already in scope there, so the body can move over unchanged, with a short comment added. MainWindowInUse then simply inherits them.

The test should check several things. The digits overwrite the old ones and leave "04:12". The model's Time column for row 3 changes too. The selection stays {3}. Ctrl+A inside edTime or edArtist selects the whole caption and leaves the track selection alone. Ctrl+A in the view selects all 5 tracks. Separately, the edit-binding loop in BuildCommandMap probably needs an explicit tuple type so that it can mix edTime with the other edits.